The Korvex video encoder add-on does not cope with running out of memory. If building the encoder's parameter controls fails, an exception escapes the add-on's instantiate entry point into the host, and what was already built leaks. If the codec's shared tables cannot be set up, the encoder ignores this. It still accepts formats as if it could encode, and on disposal it releases a library reference it never held. Out of memory should leave no leak and let no exception cross into the host. The host should simply get no encoder, or a format refusal with an out-of-memory status.

Today the KorvexEncoder constructor allocates its BParameterWeb with a raw new and then builds a group and several continuous parameters on it. If any of those steps throws bad_alloc, the destructor never runs, so the web leaks. The exception then travels out of instantiate_encoder, which is a plain exported function that the loader calls across the add-on boundary. The constructor also calls InitKorvax and throws its result away. The destructor calls TerminateKorvax unconditionally, and it deletes web by hand.

The first fix is to make web a std::unique_ptr. A member that is already constructed is destroyed even when the enclosing constructor throws, so a failure in MakeGroup or MakeContinuousParameter frees the web. Web() returns web.get(), and the explicit delete goes away. Then instantiate_encoder catches std::bad_alloc and returns nullptr, so "could not make one" becomes an empty answer instead of an exception in the host. The loader already treats a null decoder as a refusal with B_NO_MEMORY in find_decoder. I still need to check that whatever calls instantiate_encoder handles nullptr the same way.

For the library, I keep InitKorvax's status in a member, libraryStatus. I initialise it to kKorvoEntryFailed so it only reads as kKorvoOK once init has actually reported success. A failed InitKorvax takes its own reference back, so the destructor must call TerminateKorvax only when the status is kKorvoOK. Otherwise the shared reference count is driven down once too often. I would rather not throw from the constructor on a failed init. The encoder can still exist and answer GetCodecInfo, and the failure surfaces where a format is requested.

So SetFormat checks libraryStatus after disposing the previous context and returns B_NO_MEMORY if the tables are missing. That early return exposes an existing hazard. DisposeKorvParamsPtr(params) leaves params pointing at freed memory, and before this only the immediate reassignment from NewKorvParamsPtr hid that. Now I set params to nullptr right after disposing it, so a refused SetFormat followed by another SetFormat, or by the destructor, does not dispose the same context twice. That relies on DisposeKorvParamsPtr accepting null. The first SetFormat and the destructor of a never-configured encoder already depend on that, but it is worth confirming.

Tests should pin down several cases. An allocation failure while the web or its parameters are being built makes instantiate_encoder return nullptr with nothing leaked. A forced InitKorvax failure makes every SetFormat return B_NO_MEMORY, and destroying that encoder does not call TerminateKorvax. A successful encoder still calls TerminateKorvax exactly once. Two SetFormat calls in a row, the first one refused, dispose each context only once.